When a site is left out of the rendered tree (disabled, or dropped because of a bad item) but shares a port with a site that is served, requests for the left-out site's host name are answered by the other site. nginx treats that other site as the port's default server, so its backend is exposed to anyone who names shop.test, an unknown name, or no Host at all. The same happens over TLS. A request that names no served site should get nothing from any site. A site that names no host should still answer every host on its port, except the hosts of the sites that are not served.

Today every served site gets a plain server block with a `listen` line per port. When nothing on a port is marked as the default, nginx hands any request whose Host matches no `server_name` to the first server on that port. In the policy I am testing, "shop" is disabled and shares port 8080 with "other". A request with `Host: shop.test` therefore lands on "other" and is proxied to its upstream. That is the "other-backend" answer, where the caller should get no answer at all. The bad-items case with the duplicate slug shows the same shape: the site left out still has its port shared with sites that are rendered.

The outcome I want follows nginx's own model. Each port gets an explicit default. If a site on the port names no host, that site is the default, and its listen line becomes `listen 8080 default_server;`. That is why the expectations in the kBadItems entry change from the bare `listen 8080;` and `listen 8082;`. The `listen 8081;` line stays among the things that must not appear. If no site on the port is nameless, the default should be a catch-all that closes the connection without a byte. Over TLS it should refuse the handshake, so no certificate of a served site is handed to an unknown name. One subtlety is a nameless site on a port where a left-out site had names. The nameless site takes every other host, but the left-out site's names must still go nowhere. So those names need a server of their own that drops the request. I could simply drop any site that shares a port with a left-out site. That would cost the sites that are fine, so I won't.

TLS has one more case. The client's SNI can name a served site while its Host header names another, here shop.test over a handshake for tls.test. That should get 421 Misdirected Request, not the tls site's backend. The test pins that down as well.

The test has to run against a real master, because the whole point is what nginx does with these blocks. Checking rendered text alone would miss it. I use one shell script of curl calls, each followed by an `@@name rc=N@@` marker, and split the output into a map from name to answer plus exit code. Exit code 52 means an empty reply, the connection closed with nothing. Exit code 35 means the handshake failed. For the other cases I compare the first line of the response up to the carriage return. The no-Host case uses HTTP/1.0 with no Host header at all (curl's `-H 'Host:'` removes it), since HTTP/1.1 would require one.

Beyond the status line, every answer is checked for which backend it reached. Only "other" and "tls" may contain "other-backend". None may contain "shop-backend". Only "any-name" may contain the nameless site's marker. "gone", a disabled site with a name on the nameless site's port, must get rc=52.

The renderer itself, and probably its other golden expectations for `listen` lines, will need updating to match. The integration test elsewhere that fetches blog.test and news.test should now see a failed curl rather than another site's backend. I still need to check that any other test asserting exact `listen` text is adjusted too.